The installer/updater form keeps its own private helpers for uppercasing text, checking whether files and folders exist, and reading version records. These are separate from the shared updater libraries that the rest of the update tooling uses. The two sets can drift apart, and tests cannot build a version record that the program will read the same way. The form should rely on the shared libraries for these jobs, with no change in behaviour. It matters because tests are meant to start the real executable and check its release labels, pages, beta choice and the "check for updates" box against data they publish themselves.

Right now the form has a local MayusculasW. It widens the string, runs CharUpperBuffW over it and narrows it back. The form uses it for NombreEjecutable and twice in IniPrograma. File and folder checks go through FicheroExiste and DirectorioExiste. The downloaded version data is read with DatosWeb.Version(99), and the result is a TypeVersion with lowercase major and minor fields. The shared updater code already provides these operations under its own names: Mayusculas, ExisteFichero, ExisteCarpeta, VersionFichero, and TypeVersion with Major and Minor. So the form carries a second, parallel vocabulary.

That duplication is the real problem. The new automation tests write a version record with the shared type. They call FijarVersionFichero(99, …) on a TypeVersionesConta and compress it, then expect the program to show that version. If the form reads through a different accessor or struct layout, the test and the program are not talking about the same data. I could keep the local helpers and add adapters. That would keep the drift, though, and the labels the tests assert on would still depend on code the tests never touch. Including the two shared library headers and dropping the local copies means one definition of each operation.

The edits are mostly mechanical, but each one needs the same meaning, not just the same name. MayusculasW goes away in favour of Mayusculas. I still need to check that the shared function uppercases in a locale-aware way like CharUpperBuffW, rather than byte-wise toupper. The executable name and the INI path are built from Spanish text that may have accents. In IniPrograma the user INI check uppercases the base folder before adding the user file name, and then the whole path is uppercased. File lookups on Windows ignore case anyway, so the risk is in the returned string, not in the lookup. eDirProgramaChange needs the folder to exist and the INI file to exist. That condition must stay an "and" when it moves to ExisteCarpeta and ExisteFichero. The destructor's cleanup only checks for existence, and the AceptarFichero cases 9 and default keep their negations.

The version caption in FormCreate reads propia.Major and propia.Minor now. The minor part still goes through FormatoCeros with width 2, so "Versión Actualizador 10.05" keeps its shape. EsVersionSiguiente compares DatosWeb.VersionFichero(99) with VersionesInstaladas.VersionFichero(99). Both sides move together, so the comparison keeps its meaning.

Other places need the same treatment so the build stays consistent. HayBeta and HayV2 use the file check, and HayBeta reads the web version. TFMain::Preparar reads the web version for LabelVersion, and TypeDirInstalacion now has Producto and Base fields. The server notice also gets a free function, PeticionInforme, which AvisarServidor calls. That lets the same request be made outside the form. Anything else that still calls FicheroExiste or the old lowercase fields will fail to compile, which makes any I miss easy to find.

The tests should start the real executable twice: once as an installer and once in update mode with a compressed record from the test. They should check that the version label shows major.minor with a two-digit minor and the right "Actualizador"/"Instalador" prefix. They should check that a beta is offered only when the customer code is in the published SERIES list. They should also check the rule for the "check for updates" box: it is read from the INI only when both the folder and the file exist. Uppercasing a path with accents is worth a unit check on Mayusculas itself.